The preview widget has two small rough edges. First, the area around the white page has no distinct background, so the sheet does not stand out. It should sit on a grey desk, the way print previews usually look. Second, caption token substitution does more work than it needs to. It reads the clock and builds a locale for every caption, even plain text with no tokens at all. Captions without date or time tokens should not touch the clock, and captions with no tokens should come back as they are.

TKpPreview is a QAbstractScrollArea. Its constructor turns on mouse tracking and focus but does nothing about the viewport's background, so the space around the drawn sheet shows whatever the default fill is. To get a grey desk, I set the viewport's background role to QPalette::Dark and turn on auto-fill. That uses the palette, so it follows the theme, and the paint code needs no extra rectangle fill. I should still check that the paint routine does not already paint over the full viewport, which would hide the new background.

SubstituteTokens is called per caption and probably per page during drawing and printing. Today it copies the string, calls QDateTime::currentDateTime and constructs a QLocale before checking anything. It then runs replaceAll for {PAGE} and {NUMPAGES} regardless, and that also calls NumPages(). Every token begins with a brace, so I return the text at once when it has no '{'. I move the clock reads inside the {DATE} and {TIME} branches and call QDate::currentDate and QTime::currentTime there, creating the locale only for the month name. The loop index in replaceAll becomes qsizetype to match what indexOf returns in Qt 6.

The output must stay the same. {DATE} still comes out as a zero-padded day, the short month name and a four-digit year. {TIME} still uses HH:mm, and the page tokens are unchanged. One small difference is that date and time are now read separately, so a caption holding both could straddle midnight. I accept that. Tests should check that text without braces comes back unchanged and that {PAGE} and {NUMPAGES} still expand.